Every FTRAN and BTRAN call in the simplex solvers hands the factorisation a fixed density hint of 0.1, whatever the real fill of the results. Each kind of solve should get a hint based on how dense its recent results actually were. The factorisation can then pick sparse or dense work correctly, and hyper-sparse problems get cheaper solves.

Today both the dual and primal loops call btran, ftran and ftran_for_update with a literal 0.1. The factorisation is gaining sparse solves that follow only the nonzeros when the expected result is thin, so a constant hint misleads it: on very sparse problems it gives up cheap work, and on dense ones it may try a search that is bound to fail. The four kinds of solve behave differently, so I want to track them apart: pivot row BTRAN, entering column FTRAN, tau FTRAN, and bound-flip FTRAN. I'll keep a small exponential running average per kind in SimplexState, shared by primal and dual, weighting the old value 0.95 and each new fill 0.05.

After each solve I record count divided by size. When count is negative (no index list) or the size is zero, I treat the fill as 1.0 so the average can't divide by zero or report a false sparseness. The average starts at 0.0, so early solves lean sparse. That should be fine as long as the factorisation falls back to dense work once its search passes its limit, which probably still needs a check. Tests should confirm that unit-vector right-hand sides, and right-hand sides with no index list, solve to the same result, which also exercises the sparse path.